When the application starts on a parameter file whose units are inches, the units label in the status bar still reads "mm". It stays that way until something refreshes it. It should show "inch" from the first moment, so the user sees the right units before creating anything.

The status bar's lblUnits probably only gets its text when a drawing is created or when units change during a session. A freshly constructed TfrmFont likely sets the label from a default, or from the units before the parameter file has been read, so a file saying Units=inch is not reflected yet. The fix belongs in the form's construction path: once the parameters are loaded, it should set the label from Globals().Params.Machine.Units. That should reuse whatever formatting the create path uses, so both paths agree on "mm" and "inch". I shouldn't add a separate lookup just for startup.

For the test, I write "[Parameters]\nUnits=inch\n" to parameterFile.Path and construct a second TfrmFont. I check that its lblUnits reads "inch". Then I call ResetGlobals so the loop that follows still starts from the default millimetre state. I also keep the existing checks that the default window shows "mm" and an empty lblStats.